The Setting page should show the emulator command line as text a user can paste into a shell and get the exact same launch. The same program should start with the same arguments, even when a ROM path has spaces, parentheses, quotes or characters like $ or ~. Today there is no faithful shell rendering to copy or check against, so reproducing or debugging a launch outside the front-end is unreliable.

Right now `CommandLine::build` gives a `Result` with a display `text` from `commandText` and a `launch` (program plus argument list) that actually runs the emulator. The display text is built from the placement and parameters, not from the argument list. Nothing promises it is a valid shell line. A path like "Game Boy/Super Game (E).gb" or a name with an apostrophe would split or break if pasted. So I want a rendering derived from the `Launch` itself, since that is what really runs, and not from the display text.

I'll add `CommandLine::shellText(const Launch &)` that quotes each word separately. A word stays bare only if it is non-empty and made of ASCII letters and digits plus a small set of harmless punctuation. Anything else goes in single quotes, because nothing expands inside them. An embedded single quote becomes the close, escape, reopen sequence. An empty argument must come out as two quotes so it is not lost. The tests should cover these cases: plain words untouched, blanks quoted, the apostrophe case, the empty argument, and `$HOME`, `~`, `*` and a double quote all kept literal. The Setting page will use this for its copy button. A full end-to-end shell run is probably better checked in tst_playtime.